The client socket has several rough edges, and the tests should pin down the correct behaviour for each. An Open waiting on a slow host lookup is not reliably ended by a Close or a second Open. Reopening from OnDisconnect may lose the new connection. An old time-out may fail a later lookup. A port typed as a number may be replaced by another port through its service name. Close may not hand over all unread input, or may be left half done when OnRead raises. A server may fail to listen again on a port whose last connection is still winding down.

The client tests already cover a lookup that outlasts its time-out: Open raises, nothing stays armed, and the component is reused on 127.0.0.1. A numeric address needs no lookup at all, so that reuse never checks whether the expired time-out leaks into the next lookup. I will rework the tail of that test. It sets the time-out to 0 and opens on "localhost". That forces a real lookup with nothing armed, so a leftover expiry would fail it at once.

The larger gap is re-entrancy while Open blocks in a lookup. With TFakeResolver holding "slow.name.test" back, a timer fires 50 ms into the wait and does one of three things: it closes the client, opens it again on 127.0.0.1 with the same class, or opens it with TOtherStream. In each case the outer Open should raise "Error 10004 (Interrupted system call) finding address for host". It must not run into the time-out of 3, which is only there to bound the test if the interruption goes unnoticed. So the log must not contain "timeout". After a Close the handle is -1. After a reopen, the new connection must be accepted, become connected, and stay connected a little later. It must also log no "info7", because the unwinding outer Open must not close what the inner one built. To compare messages cleanly I want a small helper that runs a call and returns the ESockError message, or an empty string when nothing raises.

A related case is Close followed by Open from inside OnDisconnect. The test waits for a second "info2" and a second "connect", and then checks that the client is still connected after a pause. That pause is meant to catch the teardown of the old connection closing the new one.

For ports, a number the user types should be used as is. The test replaces the resolver's lookup function. ServByPort for the listener's port answers "kvado-alias", and ServByName for that alias answers a dead port. ServiceName should show the alias, yet Open must reach the listener. The replacement is global, so a qScopeGuard restores the default even if an assertion returns early.

Close should hand over all unread input through OnRead in ssClosing, not just one read's worth. I will have the peer send 200000 bytes, with O_NONBLOCK set through fcntl so that send cannot stall. The test then waits until BytesWaiting is over 100000 and requires it to exceed 65535, since the count the program sees is probably capped there, and expects the drained total to reach at least that count. A second block makes OnRead throw during closing. Close should still finish: the message propagates, the handle is -1, the log is just "info7", and the peer sees the close. The datagram tests probably need the same all-waiting-input rule, and the server tests the rule that refused input never reaches OnRead.

Finally, one server-side case belongs here because it concerns the stream socket. A TBasicServerSocket accepts a connection, closes its side first so that the connection lingers, and then shuts down. A fresh server on the same port should listen without error and report that port. This needs the server header included, and the port test needs the resolver header.